The detection of tables from aligned text gets several common layouts wrong. Booktabs-style formal tables are often missed or split. These are tables framed by horizontal rules of one length, with a heavier top and bottom and lighter rules inside, and often with wrapped cells. A code listing typeset beside its rendered output gets merged into the table beside it. A margin column of repeated marks, such as a star after each option, is taken for a table. A short table ruled between its columns is rejected for having too few rows. Each of these should come out right, so that converted documents keep real tables and leave prose and code alone.

Today take_aligned_tables builds rows from every line on the page with rows_of, scans them for runs that table_row accepts, and asks table_evidence whether the columns it finds make a table. The only rule-based evidence is between_rules, which checks for a horizontal rule just above the top row and just below the bottom row. Vertical rules are never consulted at all. Horizontal rules serve only as that frame and for heading spans. A booktabs table therefore depends on the generic alignment heuristics. Its wrapped cells produce rows of one piece that break the run, and its spanning headings confuse the column count.

I want formal tables handled first, as their own pass, before the aligned-row scan. I group horizontal rules by matching ends, within 2 points, into sets, ignoring a rule at nearly the same height as one already in a set. When a set mixes weights, meaning the thickest is at least 0.2 pt heavier than the thinnest, the heavy rules pair up as top and bottom. When the weights are equal, neighbouring bands with text inside merge into one table. A band only counts if every line centred in it, and not beside it in another page column, stays within the rules' ends. That keeps body text between two decorative rules out.

Inside a region, I build columns from rows of two or more cell groups. A group is pieces closer than half an em, so a cell set in two fonts stays one cell. A one-cell row under a row with a cell in that column is taken as a wrapped continuation. A heading with a short rule under it spans the columns under that rule through heading_columns. The result must still look like a table: at least two columns, at least three rows, at least two full rows, and full rows making up half or more. It must not be mostly monospace, and it must have no leader lines, no line-number column and no mark column. Otherwise the region falls through to the normal scan. Row edges are then recomputed between the actual line extents so wrapped lines stay in their row.

For code beside output, I find runs of three or more monospaced lines stacked within an em vertically and within 8 em horizontally. If any line in the run has nothing else on its baseline, the whole run is left out of rows_of. The typeset table next to it then gets found on its own, while a command column in a real table, which always has a neighbour, survives. I extend rows_of with an optional mask rather than filtering lines, because take_aligned_tables indexes lines by position through taken.

In table_evidence I add two checks. A column that repeats one non-alphanumeric single character is marks, not a table. Vertical rules covering at least 60% of the span in every column gap are evidence as strong as between_rules, still barred by line numbers. That needs vrules split out of rules and passed through. The grid builder elsewhere is also changing to split rows in tables ruled only between columns, and the continued-table joining is moving to its own file. I should check that formal tables feed those stages correctly.

Tests should pin down several cases. A booktabs table with a wrapped cell and a spanning heading should come out as one table with the right rows. Two equal-weight rule bands should merge. Body text between rules should stay prose. A code listing beside a two-column rendering should give only the rendering's table. A starred option list should give no table. A two-row table with vertical rules should be accepted.